The font atlas is still reached through a placeholder entry table, so startup's cache check and build never do real work. The font-atlas capability should exist for real: read a matching cache file at startup, otherwise build the atlas and rewrite the file.

Today RestoreEntryDefaults resets a FontAtlasEntries table alongside the other entry tables. At startup, PrepareFontAtlas checks the cache header itself with FontCacheHeaderMatches and then calls readFontAtlasCache, buildFontAtlas and buildHiraganaGlyphs through that table, and InitializeEngine calls prepareGlyphRendering through it. The capability test lists "FontAtlas" among the tables still at their defaults, which confirms nothing real sits behind those rows. Now that the atlas lives in presentation/font_atlas.h and startup calls it directly, the table is dead. Keeping it around would leave a reset of an unused global here and a stale row in the capability registry, so I remove it: its include in this file, its line in RestoreEntryDefaults, its accessor, and its entries in the capability test.

The header matching leaves startup as well, since the real cache reader owns that decision. The startup test should pin down the cache file's size. A hand-edited cell must survive a second start unchanged. Each of these should force a rebuild: another face, another size, bold, and a file cut short by one byte.